Chaining sorts its anchors, its score/index pairs and its diagonal values with qsort through comparator callbacks. That is slow on a hot path. The sorts should get faster, but the resulting arrays must stay byte for byte what qsort gives today, so chains and output do not change.

Right now _chain_strand calls std::qsort with _cmp_anc on the anchors and with _cmp_fidx on the score/index order. median_diagonal calls qsort with _cmp_i64 on the diagonals. Each comparison goes through a function pointer and cannot be inlined. I want std::sort with inlined lambdas, which I put behind small functions declared in the header. The catch is that neither qsort nor std::sort is stable. Swapping one for the other only keeps the output the same if the order has no ties between records that differ. Anchors of one strand that agree on x and y agree in every field, since x is the reference position and y fixes the read position. For the order array the indices are distinct, and the scores from bio_chain_dp are finite, so the score-descending, index-ascending order is total. Plain int64 values have no ties to worry about. I record these invariants in the header comment and next to the call.

I keep the qsort comparators, because the test needs them as its reference. The test should use many ties: random anchors built the way chaining builds them, on both strands and with repeated positions, few distinct scores with shuffled indices, and repeated int64 values. It compares against qsort byte for byte. For fidx_t it compares field by field, because that record has padding. The source file then no longer needs <cstdlib>, and the test file gains it.